The concurrency tests for GenericCLIUtility cost more than they cover. One test starts a slow run and a quick run together and repeats this twice, each time sleeping three seconds. A second test launches sixteen overlapping runs only to check that each gets its own output. Neither test checks both properties under the same load. I want a single test where many overlapping runs each return exactly their own output and none of them is held up by a slow run started at the same moment. The suite should also spend less time waiting.

Right now QuickRunIsNotHeldUpByASlowOneStartedAtTheSameTime loops over two attempts. Each attempt uses a shared future to release one `sleep 3` run and one `println quick` run together. It then checks that the quick result arrives while `slowFinished` is still false. ManyOverlappingRunsEachGetTheirOwnOutput is a separate test. It fires sixteen `println i` plus `sleep 0.05` runs as they are created, with no common start gate, and checks each output. So the pipe-leak property is exercised with only one quick run per attempt, and the output-isolation property is exercised with no slow run holding anything open.

Both properties share one cause. A child process must not inherit another run's pipe. If it does, a reader only sees EOF when the unrelated child exits, and output could in principle cross between runs. One scenario tests both: release one slow run and sixteen quick runs from the same promise. Each quick run must return exactly its own `i\n`, and all of them must finish before the slow one. Sixteen quick runs started at the same moment as the slow child give the race far more chances to show up than one quick run did. That makes the second attempt unnecessary, and it is the main saving in wall time. The `sleep 0.05` padding on the quick runs is no longer needed either, because the slow run supplies the overlap.

I'll raise the slow run's sleep to 4 seconds. All sixteen quick runs have to be spawned and read before the flag is checked, so the extra second is probably wanted as a margin against a loaded machine reporting a false failure. The check on `slowFinished` happens only after every quick future has been collected. Then `slow.get()` joins the slow run so nothing outlives the captured references.

The tests in the other suites are being folded together in the same spirit, with shared setup and fewer separate cases. This file needs nothing beyond the test itself. The test should pin down exact per-run output and that the slow run is still unfinished when the last quick result arrives.